In small windows such as 800×600 and 640×480, the HUD column covers much of the width. The 3D board's ring and the exit gates on it end up under the HUD, or past the window's edge, once the intro flight hands over to the orbit. Today the orbit camera always rests at one fixed distance for the board's size. That distance was tuned for the default and wider windows.

Wanted: the camera backs off only as far as needed to keep the whole ring, up to the gates' tops, inside the uncovered part of the picture. This must hold at every yaw step and pitch. Full-picture views keep today's distance.

Right now SetBoardSize gives m_boardDistance the value (max(w, h) + 2) × kRingCellsToDistance, and the orbit rests there. The camera knows nothing of the HUD. The 1.65 factor was chosen so the ring clears the HUD column at the default 4:3 size and in wider windows. At 640×480 the HUD's left edge sits at about x 452, so the free part of the picture is much narrower than the factor assumes, and the ring's outer corners fall under the HUD.

Raising kRingCellsToDistance would fix the small windows, but it would also shrink the board in every large window where today's framing is right. A closed-form distance is awkward because the pitch and the perspective both play in. So I want the screen to tell the camera which part of the picture is free, as a rectangle in normalized device coordinates. The camera then searches for the nearest distance, no closer than the board distance, at which everything fits.

The test for "everything fits" projects eight corners through a copy of the camera set to the candidate yaw, pitch and distance. The corners are the ring's four, one cell outside the board, each taken at floor height and at the gate top, 1.26 above the floor. Each must land strictly inside the area, and a corner behind the eye fails. With step rotation, I check every yaw the steps reach: four on a square board, two on a non-square one, where the step is π. With free turning I sample yaws evenly around the circle. The search gives up at a bounded multiple of the board distance.

Some areas have no answer. If the area does not contain the picture's middle, where the board's middle is seen, no distance helps, so FitDistance returns the board distance unchanged. The whole picture also needs nothing farther than the board distance. I also have to keep the board distance as the floor for the orbit, and SetBoardSize should reset the orbit distance to it.

Elsewhere, the 3D puzzle screen has to work out the area from the HUD panel's screen position, minus a few pixels of margin. It falls back to the whole picture when there is no visible HUD or no layer size, and sets the area before starting the intro flight. The pitch keys should probably refit the distance too, which still needs a look where pitch is applied. The at-rest screen tests gain 800×600 and 640×480 windows, and their saved pictures, except the default window's, get a size suffix so they don't overwrite each other.

In the camera tests, I run the intro over several board sizes and areas. The cases are the whole picture, a column like the 640×480 HUD's, an off-centre strip, and an area to the right of the middle. Each lands in Orbit, focused at (2.5, −2.5, 0). The whole picture and the right-of-middle area must keep exactly the board distance; the others must stand farther back. For the fitted ones, at each yaw step I project the same corners and take each coordinate's share of the way to the matching area edge. That share must stay below 1 at every step, and its largest value must exceed 0.97, so the camera is not needlessly far. The camera's Update must run before each projection so the matrices match the yaw.